Raster loading for export is a mutable global, a std::function that tests overwrite to fake the reader. That is hidden shared state and lets the tests skip the real raster path. Make the raster loader a plain function and test export against a real raster file.

Right now loadRasterSource is an extern std::function initialised with a lambda. The header comment describes it as reading through the raster library's open policy "until the raster reader is replaced (as tests do)". The only user of that seam is RasterIsAveragedDownToSamples. It swaps in a fake that returns a 201 x 101 field, and it drives export through a private exportWith helper that builds its own CLI::App. The test saves and restores the global by hand, so an exception escaping exportWith can leave it swapped. I make loadRasterSource an ordinary function with the same signature, drop <functional>, and reword the comment.

The test then writes a real GTiff with writeRaster (201 x 101 cells of 30 m, values rising eastwards) and runs it through exportRun. That makes exportWith and ExportRun dead code. The expectations change because the real reader's averaging is what gets exercised now. With --samples 21, one factor is applied to both axes, giving 21 x 10 samples. So I expect solidTriangleCount(21, 10) and "5743 x 2727 x" in the output, plus a closed solid. Other callers of loadRasterSource should still compile, since the call syntax is unchanged.